When a result file such as RnB.csv ends without its final line break, for example after a hand edit, plotting it should still work and show the whole last row. A last row that is really cut off partway through its values must still be refused with the "line N is cut off" message, so that no partial data is plotted.

Every value the program writes to a result file ends with a ",", so a complete row always ends in a comma before its line end. The reader probably decides whether a last row is cut off by looking for the line end alone. That test is too strict, because a row missing only "\r\n" still holds every value. The better signal is the trailing comma. If the last row ends in "," it is whole, even without a line end. If it ends inside a value, it is cut off. I prefer this to accepting any last row, because accepting any row would plot a truncated final number as if it were real.

The test should start from the loading-resistance table with its last two bytes dropped. It should expect all three points, {1e12, 1.5}, {2e12, 11.5} and {3e12, 21.5}. Then it drops one more byte, so the row ends "...,21.5" with no comma. The plot should then be refused, and the last message should contain "line 4 is cut off". The reader's other refusals still need a look, to be sure they treat a missing line end the same way.